Every reader that fetches a page after a double-click or click now carries its own "newest request wins" bookkeeping. That bookkeeping is a counter plus a guard pointer, and the copies differ in small ways. Some handlers, such as the ed2k extraction and cloud on-demand play, only check that the object still exists. That lets an older click's slow response overwrite a newer one. Stale responses should be dropped the same way everywhere.

In this header the channel reader keeps `quint64 m_detailRead`. `readDetail` increments it and passes the value to `loadPoster`. After each `co_await`, both coroutines compare their copy against the member and check a `QPointer` to `this`. The qvod search reader follows the same pattern. The movie listing download, ed2k extractor and cloud on-demand handlers skip the counter entirely and check only the `QPointer`. So a second click while the first fetch is in flight lets the older page land last and win.

I want one shared `LatestRequest` in core. It is owned by the reader (constructed with `this`) and hands out a `Ticket`. The ticket's `isLatest()` covers both the "object gone" check and the "superseded" check, so no handler can forget either half. This is better than copying the counter into the handlers that lack it. Here the member type changes and `loadPoster` takes a `Ticket` instead of a `quint64`. The poster load then stays tied to the double-click that started it.

The other readers switch the same way. Cloud on-demand also calls `supersede()` when it opens, so a pending fetch can't play over a direct open. A test should pin down three things: two overlapping requests where only the newer ticket is latest, a ticket that reads as not latest once its owner is destroyed, and `supersede()` invalidating outstanding tickets.